The equalizer's gain and bypass changes are made from the UI thread directly on the filter that the host's audio thread runs. Audio can therefore be filtered with a half-updated response, or race with the UI. Settings changes should reach the audio side cleanly between blocks, without the audio thread ever waiting.

Today ApplyEqualizerSettings takes the instance and checks equalizer.IsInitialized(). It then calls SetGains and SetEnabled on the same filter that EqualizeBlock runs. The header used to promise that everything ran on one thread, one call at a time. Now the audio commands run on the host's audio thread while the dialog stays on the UI thread, so those direct writes are a data race. The equalizer becomes a SharedGraphicEq. The control side designs each response on its own designer and hands it over, and the audio side adopts the latest one in Prepare before a block.

ApplyEqualizerSettings should only ask for the change, through SetEqualizerGains and SetEqualizerEnabled (bypassed gives 0). The initialised check goes away here. I'm relying on the handover to work before the filter has a format, because the start state carries the settings' gains and switch. ApplyPresetGains needs the same rewrite. A test should pin down that gains and bypass set before the first block are in effect once the format arrives, and that a later change shows up in the next block.